The first-run test that compares `--agreed` with agreeing in the dialog never actually agrees. Its first drive only shows the agreement and then compares the settings the screen wrote before showing it. So nothing checks what the dialog itself leaves behind: the "Agreed" marker in the documents folder and the drive record that comes with statistics being sent. The test should have a person really press "I agree" in the window and check what results. It should then confirm that a run with `--agreed` never shows the agreement and leaves the same settings, marker and drive record.

Today the first half of the test calls `drive` with `home.picture()` and no one interacts with the window. It checks that the settings file mentions `CollisionAlertsAudio` and keeps that text. The second half runs with `--agreed` and compares settings, the `datafile.dat` marker and `holdsDriveRecord()`. The test's own comment says starting with `--agreed` must leave the marker, and the marker and the record are only ever checked on the `--agreed` side. The dialog path's outcome is taken on faith, so a difference between the two paths in anything beyond the settings would go unnoticed.

To fix this, someone has to press the button in the dialog during the first drive. The application is probably constructed inside `drive` in this process, and only once its set-up (which shows the agreement) is done. That means I cannot reach the widgets before calling `drive`. I will register a Qt pre-routine with `qAddPreRoutine`, which runs on each application's construction. From there I queue a `look` call on the application instance. A static `sArmed` pointer lets one RAII object arm the behaviour for one drive at a time. The static `added` guard registers the pre-routine only once across tests. The destructor disarms it so later tests are unaffected.

`look` first waits for the event loop. While `loopLevel()` is 0, set-up is still running, so it retries after 10 ms. It then searches `QApplication::allWidgets()` for an `EulaViewController` that is visible within its window. The agreement fades in, so on first sight I wait 800 ms before acting. I then find the `iAgreeButton` child and, if it is visible, click its centre with `QTest::mouseClick` on the top window's handle. Finally `look` quits the app whether or not an agreement was found, so a run with `--agreed` also ends on its own.

I prefer a real tap through the window over calling the controller's agree slot directly or writing the marker by hand. Only the tap exercises what a person does, including the button's wiring, and the test is meant to compare against exactly that. The drives change from a picture to `scene:empty`. The app now stays up until this helper closes it, and the road scene only needs to show, not produce a picture.

Edge cases matter here. If the agreement never appears, `pressed` stays false and the app still quits, so the test fails on an assertion rather than hanging. If the button is missing or hidden, I also quit without setting `pressed`. The `faded` flag belongs to each armed instance, so the second drive starts fresh. In the `--agreed` run, `look` finds no agreement and quits at once, which lets me assert that `pressed` is false. The test file needs the Qt widget, test and thread headers and the controller's header. The test target probably needs to link QtTest, which still needs checking.

The test should pin down several things. In the first run, `person.pressed` must be true. `CollisionAlertsAudio` must be in the settings, `datafile.dat` must read "Agreed", and a drive record must be held because "SendStatistics" is on. In the `--agreed` run, no agreement may be shown, and the settings must match the dialog run byte for byte. The marker and the drive record must be present there as well.